The comments at the top of this AVX-512 kernel file are hard to follow. The file-level explanation runs straight into the note about the GCC warning pragma. The comment on loadFourSteps says what layout it produces but not what the layout is for. Readers need both points clear before they touch the vectorised matrix–vector code.

The header comment explains how the block kernel keeps each chain summing in increasing j and combines ((A0 + A1) + A2) + A3 element-wise, so its bits match the scalar kernel. That explanation currently runs straight into the paragraph about GCC 12's AVX-512 headers and the -Wuninitialized pragma. These are unrelated concerns, so I'll put a blank line between them and the pragma note will read on its own. Likewise, the comment on loadFourSteps describes the regrouping t[s] = [piece0 step s | … | piece3 step s] but never says why anyone wants that shape. I'll add a short clause saying it interleaves vectors for the block kernel. The claim that it serves matVecBlock is probably right from the header's description, but I should confirm the call sites.

This is comment-only work. The pragma, the signatures and the intrinsics stay exactly as they are, so behaviour and the bit-exactness guarantee are unaffected. No other file needs to change, and no test can pin anything new. The existing scalar-versus-AVX-512 equivalence tests, if present, should simply keep passing.